When a native file dialog is open and the user presses the status line's Cancel, or closes the window, the dialog stays on screen. The operation waits until the user answers it. Cancelling the operation should close the dialog too, with no path chosen and no message shown.

Today nativeDialog's task calls dialogs->Choose(request) with no context, so the call blocks until the user answers the desktop dialog. Only after that does the task check ctx.cancelled() and drop the path. When the window closes, destroying the UI joins that task, so teardown hangs on a dialog nobody may answer. The fix is to give Choose the operation's Context and let the implementation close the dialog when that context is cancelled, returning the context's error. For zenity this probably means killing the child process, which still needs a look in that implementation. The fake and the test dialogs need the new signature as well.

Because a cancelled Choose now returns an error, the order of checks matters. ctx.cancelled() has to come before the error check, or the cancel would surface as a failure on the status line. After that come a real error, then an empty path, which is the user's own cancel. A test should use a dialog that waits on the context and then fails with its error. It should cover two cases. In the first, stop() followed by settle() leaves nothing called and ui->failed false. In the second, cancelling the context and resetting the UI returns without the callback.